When a trace is loaded while a design is being sent to the machine, the trace's progress range does not line up with the design in transfer. It should cover the records actually being sent, since those are what the machine's stitch numbers count, and loading the trace must leave the design being sent unchanged.

Today, if `LoadTraceDesign` is called while `IsSending()` is true, `Progress().nMax` comes out at 5000 + 2. That value probably comes from some other design or a size-plus-framing count, not from the records in the transfer. The machine reports progress by counting the stitch records it receives, so any other basis gives a trace that drifts against its reports. The fix is to build the trace, during a transfer, from the records already queued for sending. I would rather not re-encode or re-read another design to get the count, because the sent records are the only thing the machine's numbers refer to.

The main edge case is not disturbing the transfer itself. Taking the sent records for the trace must not modify or move out of the send design. The test already checks this in part: after reply 0x84, the next frame must still equal `EncodeRecords` of the copy. In the test, I should pin `nMax` to 400 for this design and also assert that `SendDesign().Points` still equals the copy's points after the trace loads.